Graphics can only be created from files, memory images or base images. A Windows bitmap (a DIB section plus an optional alpha bitmap) cannot be turned into a graph or copied into one. It also cannot be recorded as a graph's source, so such a graph cannot be rebuilt from it later. Divided graphs have a similar gap: they cannot be loaded asynchronously and cannot take fractional cell or step sizes. I want bitmaps accepted wherever base images are, and divided-graph loading to work like single-graph loading. That matters for code that already holds GDI bitmaps.

Today the source-info setter takes a source graph, a file name, a memory image with its alpha image, and base images, in that order of preference. It knows nothing about GDI bitmaps. The divided-graph entry point takes a parameter block, but the count, columns, rows, cell width and height, and the handle array all travel as separate integer arguments. Those values therefore live outside the block. Nothing that copies the block alone can carry them. The integers also cannot express fractional cells or a step different from the cell size.

My plan is to fold the grid description into the parameter block. That means the count, columns and rows, a floatCoords switch, each cell and step size as both an int and a float, and the handle pointer. I also add bitmapInfo/bitmapBits fields and their alpha counterparts. Once everything is in the block, an asynchronous load can copy the block whole into a queued job. A job procedure can then unpack the block and handles, and finish by ending each handle's pending count. If the work fails, it deletes the handles. The alternative is to add more loose arguments, which would need a bespoke struct for every async path, so I prefer the block. The divided entry point then takes only the block plus async and inJob.

For bitmaps I don't want the source record to hold an HBITMAP. The caller may delete it, and it would not survive a restore. Instead I describe the DIB section's bits as a base image of a caller-supplied colour format, without copying, and let the existing base-image branch of the setter keep its copy. The description reads the header through WinAPITable.GetObjectA. It returns -1 when that entry is missing, the call fails, bmBits is null (a device-dependent bitmap), the width is not positive or the height is zero. The pitch is the width times bit depth rounded up to a 32-bit boundary, so a one-pixel 24-bit row is 4 bytes. A negative height is made positive. Whether row order then matches what consumers expect still needs a look. BaseImage_CheckedSize guards the size. In the setter the bitmap only applies when there is neither a file name nor a live source graph, which keeps the documented preference. The memory image is then dropped. An alpha bitmap that cannot be described simply yields no alpha image rather than failing.

The header now needs windows.h for HBITMAP and BITMAPINFO. The implementation file should include its WinAPI wrapper first so winsock2.h precedes windows.h. Every caller of the setter and of the divided entry point has to be updated. That includes the share-source helper, which now passes nulls for the three bitmap arguments.

Around this I add shared helpers. One loads a block's file, memory image, bitmap or base images into a small owned/borrowed image pair and releases it, mirroring back into the caller's images. Another records the source. There are transfer helpers that take a bitmap or else base images, and a copy of a draw-target rectangle into a graph. There are also accessors for built-in graphs such as a plain white one, which are made lazily. The screen-state record gains a DepthBufferGraph field that goes with this work.

Tests should pin down the following. The description must reject a DDB and a null format. Pitch must round to 4 bytes for odd widths, and a negative height must give the absolute height. A bitmap together with a file name must record the file. A failing alpha bitmap must still succeed without alpha. An async divided load whose work fails must leave no live handles.